On a fast link the reply to a request can arrive while the sending thread is still inside its send call. Right now the receiver then stalls until that send finishes, because both contend for the same lock, and it also takes that lock twice for every piece it reads. Replies should be handed to the waiting caller as soon as they are read, whatever a send is doing, with as little locking per piece as possible. The experimental environment-variable spin setting for reply waits should go too, leaving the wait path plain.

Today `Send` holds the ring's `lock` for the whole send, not just while it sets `lastError`, `hold` and `holdTimeout`. The receiver thread in `Execute` takes that same lock twice per piece. First it waits for free room in the ring and sizes the read, then, after `recv` returns, `AppendReceived` locks again to copy the bytes in. When a peer answers within microseconds, the reply is usually sitting in the socket before `send()` has returned to us. The receiver then blocks in `AppendReceived` behind the sender, and `dataEvent` is signalled late. That delay is not the one the spin experiment in `Exchange` was trying to hide; the spin polled to save a sleep and a wake-up per exchange. The spin is driven by `TUNE_REPLY` through `envU` and defaults to 0, so it does nothing unless someone sets it.

The cause is the lock sharing, so I want to fix that instead of tuning the wait. I plan to give sends a lock of their own that covers the whole send, so concurrent senders stay serialised. The ring `lock` will then be held only briefly, to set the hold flags. With that in place the spin has no reason to stay. I'll remove the env lookup, the `<cstdlib>` include and the `spinUs` argument, and strip `tryTake`/`spin` from `AutoResetEvent`, whose header comment has to stop promising a spinning waiter. One thing still needs a look. The `connected` check and the rest of `Send` now run under the send lock only. I have to confirm that `connected` and anything else `Send` reads is not something the receiver or `Disconnect` relies on `lock` alone to protect. I also need to check whether any other code took `lock` expecting it to exclude a send in progress.

For the receiver I'll split the wait-and-size step into a helper, `PrepareRead`, which runs with the caller's `unique_lock` already held. `AppendReceived` will also take the held lock instead of locking by itself. It still has to drop and retake the lock while it waits for room if the ring shrank. The loop then does one locked pass per piece: append, then prepare the next read, and only after that unlock and set `dataEvent`. At startup, `starting = false`, the notify and the first `PrepareRead` all happen in one locked section.

The full-ring case is the trap. If the append fills the ring and I go straight into `PrepareRead`, the receiver sleeps on `cv` waiting for room. But the caller has not been signalled, so it never takes, and both threads wait forever. So when the ring is full after the append I skip the prepare, set `dataEvent` first, and only then lock again and wait for room. I considered keeping the old two-lock shape instead, but that keeps the extra lock round-trip on every piece, which is what I'm trying to drop.

Stopping must still end the thread cleanly. `PrepareRead` returns false once `stopping` is set, and that ends the `while (reading)` loop. If that happens after a successful append, the data is still signalled before the loop exits, so bytes already in the ring are not lost. A false return from `AppendReceived` breaks out without signalling, as it does now. The hold/release handling around `releaseEvent` and `heldSince` stays as it is.

A test should send a request to a peer that replies at once and check that the caller gets the reply while another thread keeps sending. It should also use a ring small enough that one read fills it, then check that the caller's take lets the receiver continue with no hang. Two more cases matter. A disconnect while the receiver is waiting for room has to end the receiver thread. And concurrent `Send` calls must still come out whole and unmixed.